When a status file given with --from, or a file passed to send, can't be loaded, the CLI prints only the underlying reason, with no hint of which file failed. Saving status has the same gap. Errors should name the offending path so users can tell what went wrong.

Right now, when statusfile::Load fails for the --from option, the Refusal carries only result.reason. Likewise, when files::Load fails for the positional send argument, it carries only loaded.reason. A reason like a permission or size complaint is ambiguous when the user can't see which path it refers to. I'll prefix each message with the path as the user typed it: m_parser.value("from") for the status file, and m_positional.front() for the send input. Using the original QString rather than the encoded std::string keeps non-ASCII names readable. The exit code stays kExitFailed.

An alternative is to have the loaders fold the path into their own reason strings. But those helpers may be used elsewhere, and that would change their contract. So I'll do the prefixing at the call sites. The status-save path in the other file gets the same "path: reason" shape for consistency. Tests should check that a missing --from file and a missing send file each produce a message that starts with the given path, followed by ": " and the reason.